The preview tool fails as soon as a path holds characters outside the system's ANSI code page, for example a user folder with an accented or non-Latin name. It cannot read a PNG or page file from such a folder, and it cannot write frames or the page into one. On Windows this is common. The tool should accept, read and write paths with any characters, whether they come from the command line or from the program's own location. A failed write should leave no half-written file in place of the old one.

Today the PNG and output helpers pass narrow std::string paths to calls that interpret them in the ANSI code page. readPng calls stbi_load(path.c_str()), which opens the file with a narrow fopen. writeWholeFile opens a std::ofstream on the narrow ".part" name, then renames and removes it through std::filesystem with narrow strings. The page code has its own readWholeFile on a narrow std::ifstream. As a result, any character the code page cannot represent is lost, and those opens and renames fail. Since paths are moving to UTF-8 end to end, taken from the wide command line, every place that touches the disk has to convert them to wide.

For reads, I'll load the bytes myself through openUtf8File from config/utf8_files.h and hand them to stbi_load_from_memory. That avoids relying on stb's own UTF-8 handling and gives me one read routine. I'll make readWholeFile public here and delete the copy in the page code. It takes a size limit and reads in 64 KiB blocks so a huge file can't grow the string without bound. stbi_load_from_memory takes an int length, so readPng rejects anything over INT_MAX. I'll also give pathOf and utf8Of for converting between UTF-8 strings and fs::path via wideFromUtf8 and utf8FromWide, because rename and remove need wide paths. The main program will probably use them too, since programPath now returns an fs::path.

For writes, the write callback still takes a std::ostream. Instead of opening a wide ofstream, which isn't portable, I'll write into an ostringstream and then fwrite the buffer to the ".part" file through openUtf8File. Success requires that the callback succeeds, the stream is good, every byte is written and fflush returns 0. Only then does the rename happen. On any failure after the callback succeeds, the temporary file is removed. A side effect is that a failing callback now fails before anything touches the disk. The error message is set at the start and cleared on success, so every early return carries it. An open that fails leaves written false and goes down the same cleanup path. The FILE handles are owned by a unique_ptr with an fclose deleter, so every early return closes them.

Tests should read and write PNGs and the page under a directory named with non-ASCII characters. They should check that the output appears at the final path with no ".part" left behind. They should check that a callback returning false produces the "cannot write" error and leaves no new file. They should also check that readWholeFile stops at its limit.